The posting engine no longer reports accepted articles in the old form: it now hands out a record of the article, and journal headers are derived from a snapshot of the run. The posting-connection tests still build against the old shapes, so they no longer compile or match the engine. The tests should follow the new reporting and build journals the way a real run does, so they keep checking real behaviour.

The fixture collects the labels of accepted articles by connecting to ArticleAccepted with a lambda that takes a PostedArticle and reads its Label. The signal now carries an ArticleRecord, and the label is computed through ArticleLabel, as PostJob already does for its printer. So the lambda takes an ArticleRecord and appends ArticleLabel(article). Accepted stays a list of labels, so assertions on it keep their meaning. The connections to RunFinished and SessionEnded stay as they are.

journaledBatchContinuesInANewProcess builds a JournalHeader by hand. It copies Settings.Server, fixes PartSize at 4096, and copies each row's path, size and modification time. That copy can drift from what the engine writes. The coordinator now reports a batch journal that describes another batch and goes on without it, so a header that differs in any field the engine compares would probably be rejected, and the test would no longer exercise continuation. I build a RunSnapshot from the host's current account, newsgroups, subject, description and list entries, and let JournalHeaderOf produce the header. I still need to check what its second argument, 0, means. IdSalt is still set afterwards. The test should pin down that a journal written this way is picked up by a fresh engine, and that posting resumes without reposting accepted parts.